The launcher's helper functions still carry opaque prefixed names such as GfncGetIni, GfncShortPath, GfncCutNull, xLoadAccess and GfncGetAc2003Path. These names say nothing about what the functions do, and readers need the surrounding code to guess their purpose. I want the settings, path and Access-lookup helpers to have descriptive names that state their job. Behaviour must stay exactly the same, including what is read from the ini file and the registry. The tests should keep passing under the new names.

This file holds three free functions besides the runIniStep template. GfncGetIni builds the ini path from the given folder, or from the platform's own folder when none is given, passing it through GfncShortPath. It then reads the profile string and trims it, cuts it at the first NUL, and returns an empty result whenever a step fails inside runIniStep. GfncShortPath returns the path untouched when it has no blank and its ANSI length is within longestPlainPath. Otherwise it asks the platform for the short form and falls back to the original path. GfncCutNull keeps the text before the first '\0'. None of the names describe any of this.

I am renaming them to readIniSetting, shortPath and cutAtNull, and nothing else changes. That includes the buffer sizes, the "\\\\" trimming and the error handling. A rename is the whole point, so I am not folding the helpers into a class or changing their signatures. The continuation line of the readIniSetting parameter list keeps its old indentation, and I can realign it later. The comment on runIniStep names the function it serves, so it has to follow the rename.

The callers have to move with it. Launcher::loadFromSettings calls these helpers, and AccessLocator uses cutAtNull on registry values. Its own methods become findAccessProgram and the pathFrom… family, and AccessLoader's xLoadAccess/loadAccess become load/loadOrThrow. The header declarations probably need the same renames, and I still need to check them. The strings passed to trapped and the message-box captions still carry the old identifiers such as "LfncGetAc2003PathA". Those are user-visible text, so I leave them alone. The Windows tests already cover shortPath and readIniSetting against the real profile API, and updating their call names is enough to show that behaviour is unchanged.